The picture import/export panel is still built on the whole main window class. It includes the main form header, reaches into its tab sheets by designer names such as TabSheet2 and TabSheet3, and calls into its frame panel, document manager, document and sprite members directly. The other editor panels are moving away from that form, and this one should too. It should depend only on what it actually uses: the pages it places controls on, the window, the document, the frame and document services, and the calls that show a change and propose export names.

The panel must behave exactly as it does today. That covers image import, sprite-sheet slicing, PNG export, drag-and-drop and the tooltips.

Right now the picture panel is built from a reference to the main window form. It places "Importer une image..." on the form's TabSheet2 and creates Panel7 on TabSheet3. It enables drops on the form itself and installs its event filter there, and that filter checks that the watched object is the form. Import goes through form.framePanel, form.documents, form.document and form.ShowDocumentChange. PNG export writes form.sprite. Every one of these ties the panel to the form's layout and member names, and it is the only reason the file includes the main form header.

The round-trip, file and frame panels are being rebuilt on an editor context in the same way, so I'll follow the same pattern here. The constructor takes an EditorContext and passes it on to EditorPanel. Pages are looked up by role, with EditorPage::Files for the import button and EditorPage::Export for Panel7, instead of by TabSheet index. Window() gives the widget used for drops, the event filter and the dialog parent. Frames(), Documents() and Document() replace the member pointers. ShowChange replaces ShowDocumentChange, and ProposeExportNames keeps its name on the context.

One alternative is to keep a reference to the form and just stop using the designer names. That would still leave the header dependency in place and would not match the other panels, so I won't do it. Another is to pass each dependency into the constructor one by one. That would make the constructor signature long and different from the other panels'. One context object is simpler.

The sprite that gets exported needs care. Before, it was form.sprite. Now it should be editor.Document().Editing(). The round-trip panel makes the same substitution for the TI export, so I'm assuming Editing() returns the sprite that form.sprite held. That equivalence is worth confirming.

The event filter has to compare against the same object it was installed on. Window() must therefore return a stable reference to the one window every time. The file panel also calls setAcceptDrops and installs a filter on that window, and both panels probably handle different drop payloads. The filter returns false for any other object, as it does now.

The round-trip panel reads Pictures().Panel7. That means this panel has to be constructed before the round-trip panel. Whatever builds the panels needs to keep that order, and the context has to be able to hand out the picture panel, so the construction site needs a look.

The ImportImage branches stay as they are. A slicing grid imports as a new set through ImportAsNew. A single frame first asks MayResizeFramesTo and then replaces the current frame with ReplaceCurrentFrame, labelled "import d'image". ProposeExportNames still runs only after an import succeeds.

For tests, I'd build the panel against a context and check the following. The import button ends up on the Files page. Panel7 ends up on the Export page at the same geometry as before. A drop event on the window reaches the filter. Importing a single image marks the document changed through ShowChange. PNG export writes the sprite currently being edited.